Variants holding a VT_DATE cannot be converted today: changing one to a string, a number or a boolean fails with a type mismatch. Dates should turn into text the way Windows does it, using the user's regional short-date and time settings. The header should also offer conversion of a date to an MS-DOS date and time, so that code ported from Windows builds and behaves the same here.

The variant conversion code reads each source through a Source record, and that record has no kind for dates. A VT_DATE value probably falls to Other and ends in DISP_E_TYPEMISMATCH. A DATE is just a double: days since 30 December 1899, with the fraction giving the time of day. So the numeric and boolean paths can treat it like Real. The string path is different. Windows formats it through VarBstrFromDate with the user's locale, so I declare VarBstrFromDate here with LOCALE_USER_DEFAULT and the two VAR_ flags, and have the string conversion call it with no flags. I do not copy the digits of the double.

The edge cases are the ones the header promises. A date at midnight prints as the date alone, and a time on day zero prints as the time alone. DISP_E_OVERFLOW comes back outside years 100 to 9999, and E_INVALIDARG for a null out pointer. The format comes from sShortDate and sTimeFormat, or failing that from the iTime-based pieces.

VariantTimeToDosDateTime sits beside it and keeps two-second resolution for years 1980 to 2107. It returns FALSE outside that range or for a null pointer. Tests should cover a midnight date, a day-zero time, a year-10000 overflow, odd seconds rounding in DOS time, and the 1980 and 2107 bounds.